The test client cannot drive itself between runs. It gets no timer of its own, and a stop that arrives when no run is active never reaches it. A run's end also keeps the control thread alive even after the client's cycle has finished. The client needs its own timer ticks and stop notices, and the control thread should end once the client's cycle is over.

Today the header declares only the pause and destroy watchdog timers and the kinds 53 and 54 for test steps. mwe_handleTimer ignores any other timer id, and the control thread throws away its return value. A stop that finds no run does nothing. The run's end returns 1 whenever testClientState() is nonzero, so it still holds the thread when the state is 8 or 9, which are final. I add a new record kind, 55, for the client's timer tick. mwe_handleTimer builds a record of that kind and passes it to the client's handler. The control loop has to take the handler's result so that a 2 ends the thread. I update the comment on mwe_dispatchControl to say this.

I reuse the existing record path rather than adding a separate callback, because the client already decides its next state through testClientOnEvent. I share one "cycle goes on" check between the run's end and a transaction result. Tests should cover these cases: a tick or stop with and without a client, a tick or stop that moves the client to state 8 and ends the thread, and a run's end in state 8.